The proxy settings live in two places. The download controller keeps its own copy and reads and writes it to the configuration file through a separate path, so the proxy can drift from the rest of the configuration. The command line's proxy key setting also goes through the downloader rather than the configuration. I want the configuration to own and save the proxy like every other group. Two smaller needs: an appended-draws announcement should say which rows arrived, and a download run's requested ranges should be readable afterwards instead of being reported through a callback.

Today TDownloadController holds a TProxy by value. LoadProxySettings opens the .ini and calls ReadProxySettings. SaveProxySettings writes it with WriteProxySettings, calls UpdateFile(true) so the file is owner-only, and sets Saved. SetProxyKey serves the command line's config set. Meanwhile TConfigController already saves groups through SaveGroup. So the same file has two writers with their own busy texts and error messages, and the proxy is the one group the configuration does not manage.

I'll make proxy_ a reference to config.Proxy(), taken in the constructor's initializer list. The configuration must outlive the downloader, which I expect it does, but I should confirm. TConfigController gains SaveProxy(bool withStatus). It saves the Proxy group through SaveGroup, which now takes withStatus so the busy scope is optional, and it marks Saved only when the save succeeded. It also gains SaveProxy(const TProxy&) for callers that replace the whole proxy. SaveProxyIfChanged and ApplyProxy then just delegate to config_.SaveProxy. LoadProxySettings, SaveProxySettings and SetProxyKey go away. I still need to check that LoadConfig reads the proxy section and that the command line's proxy keys reach the configuration. I also need to check that SaveGroup writes the proxy group owner-only, as UpdateFile(true) did, because the file holds the proxy password. Otherwise the consolidation quietly changes the file's permissions.

For appended batches, archive_.AnnounceAppended() currently carries no rows. Listeners probably want the range, like ArchiveEdited now gets an edit kind and rows. The batch has already gone in when it is announced, whether saved at once or held until its checkpoint. So the first new row is archive_.Count() - n, and the archive builds the note covering from that row to Count() - 1. I pass the first row rather than n so the archive computes the end itself.

The batch hook was a test-only std::function called after each batch. I'd rather record the run: requests_ gets {from, to, n} for every request, cleared at the start of DrawsDownload and exposed through Requests(). The push happens where the hook was called, so a request that brought nothing is recorded too, with appended 0. Tests can then inspect the whole sequence after the run instead of capturing it in a lambda.

Core announcing is being unified: AnnounceAction goes away and Announce returns a TActionResult. DrawsDownload passes the DownloadFinished result to NoteFailure as before. SetAutoDownload does not care about the result, so it discards it explicitly with (void), as the archive controller does for its informational announcements.

Tests should pin down several things. Requests() lists each batch's range and count in order and is empty-then-refilled on a second run. An ArchiveAppended note carries rows from the first new draw to the last. Changing the proxy through the dialog, or letting the downloader drop a failed proxy, is visible through the configuration's proxy and persisted by its save. Saved stays false when the write fails. A quiet save shows no busy text.